The backtest's "second place" count is wrong whenever a mark has wins known only from other runners' records. It is worked out as top-2 finishes minus wins. But the top-2 finishes count only runs whose place the runner's own later record tells, while wins also include winners named by others. Those extra wins get subtracted, so the seconds come out too low. I want the own first places counted on their own, and the seconds derived from that count. The first-place count should also appear in the command-line backtest table and the JSON output, so the figures can be checked.

Today a BacktestGroup carries winRuns and wins, plus finishRuns, top2 and top3. The top2 and top3 counts are only over the runs whose finish the runner's own record tells. The table code computes the Second cell and the matching row entry as top2 − wins, which mixes the two bases. A win known only from another runner's record adds to wins but never to top2, so each such win wrongly takes one away from the seconds. The fix is a top1 count on the same basis as top2 and top3. Second then becomes top2 − top1. I keep wins as it is, because winRate rests on it over winRuns. Tightening wins itself would shrink the win rate's sample, which is not what I want.

The SQL in RunBacktest reads per-run flags from the run table. I add top1 next to top2 and top3 there, and every column index after it shifts by one: top2, top3, staked, paid and unknown each move up. RaceRuns and GroupWork sum it like the others, and so does the running total for all. The run table probably needs a top1 column filled when runs are recorded, and that still needs a look. The tab-separated output gains a top1 column right after finishRuns, so each row goes from 18 fields to 19 and every later column moves over by one. GroupJson gains top1 as well.

For tests, the season backtest that recomputes from the truth counts top1 for own runs with code 0 and finish 1, and compares it. The command-line test expects 19 columns, top1 at index 6, and the streak and drawdown columns at 15 and 16. The hand-made sequence pins top1 to 1 alongside two wins. The table helper defaults top1 to wins, and one case sets it lower so the seconds visibly rise.